The six-ring conformer choice in the 3D builder goes wrong when the Pitzer inputs price the rival chair or half-chair forms differently, and the price is wrong. This happens when a substituent's bulk lies past its first atom, such as an arylamino group on a cis-1,2-diaminocyclohexane, or when a geminal aryl group should sit axial, as in a 1,4-oxazine amidine. The builder should reproduce the crystal ring torsions for these molecules (PDB 5TR6, 4RX7, 5F00), and tests should hold that behaviour in place.

Right now the SixRingChoice fixture has one test. It loops over kCases, the cases whose rival conformers cost the same, so only the substituents can decide between them. For each case the loop body runs smilesct, builds the molecule, compares the ring torsions to crystal values with torsion_rms, then calls releaseBuild3dMolecule and resetCTState. A second family of failures is not covered at all: cases where the Pitzer inputs put a clear but wrong price on the rivals. In the two diamine cases the arylamino group is large only beyond its nitrogen. In the oxazine case the aryl group is axial and the geminal methyl equatorial. A first-atom size measure misjudges both. The fix to the pricing lives in the builder itself; this file only needs to pin down the result.

I don't want to append these to kCases. That test's name claims the conformers are equally priced, and these cases break that claim. So I'll keep them in a separate kSizeCases array, with a comment explaining why they are apart, and run them from their own test, SubstituentsArePricedByWhatTheyCarry. Copying the loop body would be wasteful, so I'll move it into a protected static helper, expect_crystal_ring, on the fixture. Both tests then run one line each. The SCOPED_TRACE on smiles and why stays inside the helper, so a failure still names the molecule and the PDB reason.

For the data I'll take ring atom indices in SMILES order and crystal torsions rounded to degrees. For 5F00 the ring order starts at 21 and wraps back to atom 2, the quaternary carbon. Its torsions, 44, -11, -1, -18, 49, -63, describe a flattened ring and not a chair, so the tolerance inside the helper has to accept it. The ASSERT_EQ on smilesct returning 2 also covers the charged forms. One thing needs a check: a failed ASSERT inside the helper only returns from the helper, not from the test, so the loop will go on to the next case.